The circles-and-logo scene renders both of its offscreen passes every frame, even when they cannot be seen: the circles layer is composited when its alpha is zero, and the logo is shaded into its layer while it is still hidden. That GPU work is wasted. When the drawing shortcuts are enabled, invisible passes should be skipped. When they are off, output should match today's. These passes should also appear in the per-pass timing the way other scenes' passes do.

Right now `circlesLogoScene` computes the circles alpha inline when it tints `layer2Sprite`. It draws `scene.black` through `circlesShader` into `layer2` if present, calls `display()`, and draws the sprite to the target no matter what the alpha is. For the logo it always shades `scene.logo` into `layer3` with `dotsShader` and calls `display()`. It only composites when `logoShown`. So a faded-out circles pass and a hidden logo both cost full-screen shader work. Only the logo's shader pass goes through the timed helpers that the other scenes now use.

I'll use `worthDrawing`, which only allows a skip when shortcuts are on, so the default path keeps drawing as before. The circles test must use the truncated byte, not the float. A tiny positive `circlesAlpha` still yields a zero alpha, and that pass changes no pixels. I'll switch to `drawIfPresent` and `compositeLayer` so the passes are timed and `display()` happens in one place. For the logo, the shader pass runs only when shortcuts are off or the logo is shown. With shortcuts off, compositing still depends on `logoShown`, which keeps the hidden-logo frame as it is now.

A test should pin down three things. With shortcuts on and the alpha truncating to zero, nothing is drawn into `layer2` or onto the target. With shortcuts on and the logo hidden, `layer3` is not shaded. With shortcuts off, frames are pixel-identical to the current output.